When a stale exercise result or hint file in the write folder cannot be deleted, the program learns only that it failed, not why. It then carries on as if nothing were wrong, and an old result can be mistaken for the new run's result. The student should be told plainly which file failed and why. The program also needs a way to check what a write-folder name really is (a missing file, a regular file, or something that must never be read) without following links.

Today `remove` in the write-folder header returns only a bool. It resolves the path, refuses when a folder on the way is linked, and lstat's the path. A missing file counts as success, and otherwise it unlinks. Any failure reaches the caller with no explanation, so the exercise launcher cannot tell the student anything useful. I am giving `remove` an optional `QString *reason` that defaults to nullptr, so existing callers still compile. The implementation fills the reason with the locate failure, the errno text, or "is a folder". A folder is refused outright rather than passed to unlink.

The launcher also needs to know what a name stands for before it reads it. I am adding `Probe probe_in_write_folder(name)`, which returns an `Entry` of `Missing`, `Regular` or `Refused` together with the absolute path and a reason in words for the student. It never follows a link: anything that is not a regular file is refused. ENOENT and ENOTDIR both count as Missing. A bool plus an error string would hide the difference between missing and refused, and callers treat those two differently.

Tests should pin down each case for both functions:
- removing a missing file succeeds;
- a folder, a linked parent folder, or a read-only folder fails with a reason;
- probing a symlink, a FIFO or a directory gives Refused with its specific wording.